Several test files each define their own fake of OptionsWindow. One is a tab-fixture class counting next-file and open-folder calls, another a timer-tab window. These copies drift apart and duplicate the shared test fake. The tests should rely on one shared fake window covering all their needs, so that the OptionsWindow interface is stubbed in one place only.

The tab fixture file declares a local FakeOptionsWindow in lumora::test that counts nextFileShown and foldersOpened and returns a plain bool running. The timer tab test has its own TimerWindow that records the timer text, counts captures, and delegates timerRunning and LockForTimer to std::function members. The shared fake header also defines a FakeOptionsWindow in the same namespace, with no folder counting or capture counting and a bool running. The two same-named classes in one namespace probably risk an ODR clash.

I'll merge these into the shared fake. It gains foldersOpened and captures counters, and running and lock become std::function members. timerRunning returns false when running is unset, and LockForTimer calls lock only if set, so tests that ignore the timer still work. Then the fixture includes the header and drops its class. The timer test switches to test::FakeOptionsWindow and reads timerText instead of timerPanel. Any test that assigned running = true as a bool still needs a look.